The device model can count restarts and rejected commands, but a driver can't learn what the device actually decoded. The test VM's gadget program needs to write out each command: its code, both arguments, whether it was accepted, and for a page write how many data reports arrived. The model also can't express an unplug. A port reset should end a page write part-way and drop erase messages not yet sent, so the next report is read as a command again, while the flash keeps what was written. Without both, the simulated device can't be checked against a real host's behaviour.

Today `DeviceModel::Receive` decides acceptance in scattered places. A bad signature or checksum bumps `rejected_` and returns early. Inside the switch, a wrong-argument restart and an unknown code each bump `rejected_` on their own. No single point knows "this block was accepted", so there is nothing to record. I'll pull the switch into a private `Execute` that returns false for an unknown code or wrong arguments. `Receive` can then compute one `accepted` value from signature, checksum and `Execute`, count the rejection once, and push a record. The per-branch increments go away.

Recording stays off unless asked for, because a long-running simulation shouldn't grow a vector without bound. While a page write is in progress, each data report increments `dataReports` on the last record. That assumes recording was already on when the write command arrived. Turning it on mid-write would touch `commands_.back()` on an empty vector, so that case still needs thought. The port reset clears `dataReportsLeft_`, so later reports are decoded as commands. It also moves `firstMessage_` past the dropped messages so numbering keeps going, and it leaves the flash alone.

The test should pin several things down:
- An erase of sector 10 and a write of two pages at page 160 (address 0xA000), followed by only 3 of the 8 data reports.
- A pending input report that exists before the reset and is gone after it.
- A correct restart after the reset that is taken as a command, not data.
- A well-framed restart with wrong arguments, recorded as not accepted.

The recorded rows should match exactly, `Restarts()` should be 1, and the third data report's bytes should be 0x5A, followed by an erased 0xFF byte. That shows what was written survived and nothing more was.